The stage-result stub in the fuzz harness has a comment that no longer matches what it does. It claims every rider in the first half finishes, but the stub answers only from the rider id, and its energy value can go below zero. The season helper also takes a rules argument that it never uses. Anyone reading the harness should get an honest picture of the inputs it exercises.

The `Resultado` stub derives every answer from the rider id. `getEnergia`, for example, returns `id * 7 % 150 - 20`, which goes negative for small ids and never looks at the fuzz bytes. The comment above it still speaks of "the bytes' first rider half" all finishing, which is wrong. I plan to rewrite the comment to say what the methods actually produce: some riders retire, roles spread across a range, and form and energy overshoot their bounds in both directions. I have to check the numbers in the comment (a third retiring, roles from -1 to 7) against each override before I commit to them, because only the energy formula is trivially obvious.

`temporada` takes `const Reglas& reglas` and discards it at the end with `(void)reglas`. That pattern hides an unused parameter rather than using it. I'd rather drop the parameter than invent a use for it, because the season calls (`nuevoDia`, the cost getters, `modificarNombres`) don't depend on the rules. Both call sites, the team path and the participant's team, then pass only the team. After that I need to check whether `reglas` is still used elsewhere in `LLVMFuzzerTestOneInput`, so removing these uses doesn't leave an unused-variable warning. Behaviour stays identical, so the existing fuzz corpus should still run the same way.